The left edge of the layout area is kept in shared program state (`p.shared.layoutleft`), apart from the toolbar layout that actually computes it from the side dock. It should belong to the toolbar layout, so tests and code read it there and the layout state stays self-contained.

Today the bar layout tests check `p.shared.layoutleft`. They expect 80 in a wide window and 350 with the side dock shown in one test file. In the docking test they expect 500 while the dock holds a bar and 80 after the add toolbar is dragged away. So the value comes out of the toolbar/dock layout, but it is stored in the shared block. That couples the layout to global state. I want it to live on the layout object `t`, next to `toolbar`, `bottombar` and `sidebar`, so the tests read `t.layoutleft`. The expected numbers do not change.

The startup test's check of `s.layoutunit` being 1000 is being dropped along with this. That field probably moves or goes away too, but I still need to check where else it is read. Every producer and consumer of `layoutleft` needs updating, including the code that positions views. The tests should keep pinning the left edge across dock open, dock withdraw and the add-bar-keeps-dock-open case.